The end-to-end test driver for the main window, along with other test sources, still uses the brace-less form for single-statement if, else, for and while bodies. Some of these bodies run over several lines, such as the usage message and the nested code-page check. The project wants every control-flow body wrapped in braces so the sources follow one consistent style. This also matters because a line added later under an unbraced condition can silently fall outside it. Nothing about what the driver does, prints or returns should change.

Right now main in this driver, and Arguments above it, attach bare single statements to their conditions and loops. Arguments has a for loop that converts each wide argument with win::WideToUtf8. main has the usage check. That check returns Fail over three lines when there are fewer than 5 arguments. It also has the code-page check, which is two nested ifs with no braces at all. The getenv of VEXMOOR_EXPECT_ACP sits in the outer if's init and the GetACP comparison is the inner if. There is also the loop that calls form.AddFile from index 4 on, and the ItemCount comparison. Further down come the kill-mode SetWaitTimeout(0), the close-versus-click if/else inside the PBM_SETPOS handler, and the overwrite timer's visibility check. At the end are the error loop and the final checks and printfs. It all works, but it reads differently from braced code elsewhere and is fragile to edit.

The need is purely stylistic plus defensive. The nested code-page check is the clearest risk. With no braces, whoever adds an else or a log line later has to work out which if it binds to. The three-line Fail and the two-line printf in the final else are also easy to misread as several statements. I am wrapping every body in braces, including one-liners. A rule of "braces only when a body spans lines" would keep the inconsistency and still need judgement at every site.

I am not restructuring anything while doing this. I could fold the nested code-page ifs into one condition with &&, but that moves the codePage declaration's scope question and changes the shape of the code. A formatting pass should not do that, so the nesting stays and each level gets its own braces. The same goes for the if/else in the progress-bar window procedure. It keeps its PostMessageW calls exactly as they are, just braced as if { } else { }. The final mode != "convert" if/else likewise keeps both printf calls and their format strings untouched.

The edge cases to watch are the ones where the statement order could shift if I misplace a closing brace. The error loop calls Fail for each error but does not return from it. The separate !errors.empty() check returns 1 after it. Those must stay as two separate blocks, not merge. In the kill path, SetWaitTimeout(0) has to stay conditional on mode == "kill" only. In the timer lambda, return false must stay outside the visibility check, so the timer keeps running regardless.

The same treatment belongs in the other test sources that share this style. Those include the MainWindowTest helpers such as Entries, EncoderStarts and StartedInputs, the PromptAnswers hook and timer, the scratch-drive environment and BatchAddTest, and the folder-walk timing helpers. I am bracing those in the same way. Any remaining brace-less sites elsewhere in the project probably still need a look. If a formatter or lint setting can enforce this, it is worth checking whether it is configured, so the style does not drift back.

No new test is needed, because behaviour should be identical. The existing runs of this driver in convert, stop, close and kill modes should still pass. They should give the same usage message, the same "the job list refused a video" failure and the same finish-message expectation. The output should stay unchanged: "the run ended at" for the interrupted modes and "converted %d files" for convert. If any of those shift, a brace landed in the wrong place.